Tests that read other writers' GPI files from the shared material folder behave badly when that folder is absent. The fallback location lives only in the dump test, and the tests should instead be skipped with a clear reason. Where the shared files are mandatory, setting KESTRO_REQUIRE_SHARED=1 should turn that skip into a failure.

Today the test helper header declares SharedDir(), which returns KESTRO_SHARED or an empty path. The fallback to the folder beside the source tree sits only in the dump test's own PeerGpiFolder, through KESTRO_SHARED_FALLBACK. Nothing checks whether that folder exists before its files are used. So every suite that wants the peer files has to repeat the fallback, and a missing folder shows up as confusing file failures instead of a plain statement of what is missing. I want the lookup in one place. SourceDir() gives the source root. SharedDir() falls back to "shared" beside that root, and I treat an empty KESTRO_SHARED as unset.

A gtest fixture, TSharedDataTest, does the check in SetUp and offers PeerGpiFolder(). A per-test helper would be the other option, but each test could forget to call it, and a fixture cannot be skipped by accident. That means the header has to include gtest. When the folder exists, SetUp returns and the test runs. Otherwise it calls GTEST_SKIP with the path and a hint to set KESTRO_SHARED, or calls FAIL when KESTRO_REQUIRE_SHARED is exactly "1". The dump tests move to a PeerFiles subclass. Tests should pin down both outcomes, and that the skip reason names the path that is missing.